Loading a lottery into the data grid, and refilling it on save, repaints the grid and re-places the cell editor once for every cell that changes, so large lotteries load slowly and flicker. Each bulk change should repaint once and leave the editor where it would end up anyway.

Today the grid's RowColChange signal goes straight to ShowEditor through handle(). During InitData and the refill loop in btnSave_Click, every SetCell or row move fires that signal and the grid redraws each time. So a load costs a repaint plus an editor placement per cell. I want a scoped guard in the header, EditorBatch, that turns the grid's redraw off and sets deferEditor on AppManagerPrivate. A new rowColChange() method only counts deferredShows while the flag is set. When the guard is destroyed it turns redraw back on and calls ShowEditor once if any were asked for. An RAII object fits better than manual setRedraw pairs, because InitData and btnSave_Click both need the same bracketing and can leave early.

The subtle case is mblnRightClick. The first of several ShowEditor calls may only clear that flag without placing the editor. So the destructor has to consume one counted call for the flag and show the editor only if calls remain. Only RowColChange is deferred. Click still calls ShowEditor directly. btnDel_Click's loop of RemoveItem calls can become one removeRows call, capped so the last row is never removed. Tests should check that the editor ends at the same place, with and without a pending right click, and that redraw is back on afterward.